When the batch run is started with one of the four PDF documents not hooked up, it proceeds line by line and only fails at the command that needs that document, with "ist in dieser Version nicht vorhanden". A half-wired run should instead refuse to start and say which documents are missing.

Today TStapelHooks is documented as all-optional. TAblauf::pdf checks whether the document function is empty and reports "<name> ist in dieser Version nicht vorhanden." as an error of that one command. So a run with missing wiring executes its earlier lines and then fails somewhere in the middle. The header comment says this outright. I want the four documents, PdfStatistik, PdfSchnittplan, PdfSchnittliste and PdfMengenliste, to be required. The window hooks such as Bildschirm and Statuszeile can stay optional. I'll declare a function next to the struct that returns the names of the unset required hooks. TAblauf::Ausfuehren then adds one message to vorBeginn, the list of errors that already stop the run before its first line, so the missing documents get reported the same way as start errors. Once that holds, the null check in pdf can go.

I'm returning names rather than a bool so the message can list them joined with commas. The main form gets the same treatment for its own bindings, through FehlendeAnbindungen. A test should pin down three things: hooks with all four set give an empty list; leaving two unset names exactly those two, in declaration order; and Ausfuehren with a missing document runs no command and ends with the before-start error.